The printzone tool can only write zone-format plot files. Users want a -vtk option that writes VTK unstructured grids instead, with each table column written as a named data array and connection vectors kept together. That needs each column's name and position in the value slots to be known, which today only exists as text in the header line.

Today start_header builds the V1 header text and sets LV1 and NCOORD. append_names in the table reader only copies shaped names into V1, so after reading, a column's name is just text. A VTK writer needs, for each array, its name, the first slot in NVAL order, and its component count: 1 for an element column, and copies for a connection column. For a connection, copies is 2 or 3, and the array starts at NVAL + (taken − 1) * copies + 1. So I am adding a fixed-capacity arrays list with NARR to Values, and add_array, which returns false when the list is full. That fits the existing false-means-overflow path. It is better than parsing V1 again later, which would mean redoing the name shaping and guessing groupings.

start_header resets NARR to 0. add_array cuts names to sizeof name. When read_table overflows, it must restore NARR together with LV1 so that no arrays are left behind from a rejected table. Tests should check the first and components values for mixed element and connection tables, and that NARR is rolled back on overflow.